The wave statistics need their own NetCDF file beside the readings' file. It should carry the same global attributes as the readings' file: the same creation date and the same source digest. Today those facts are worked out only once, inside finishing the outputs, so a second file cannot get them. The statistics file also needs the science settings.

Today ScienceOutputs::Finish builds the RunFacts inline. It stamps dateCreated with UtcNowText() at that moment and fills sourceSha256 from digest_.Hex() when digestTaken_. Nothing else can ask for those facts. If the wave targets' CloseNetcdf built its own, the date could differ by a second. The digest is also a problem: the header comment says taking it ends the digest, so reading it twice is not allowed.

So I pull the building out into a public RunFactsOf(result). It fills two new members, dateCreated_ and sourceSha256_, the first time it is called and reuses them after that. Finish then calls it. I also expose settings() so the job can pass the station description to OpenNetcdf. Edge case: when no digest was taken, sourceSha256 must stay empty. A test should call RunFactsOf twice and check that the date and digest are the same both times, including when Finish runs after the wave file is closed. The job wiring that calls OpenNetcdf and CloseNetcdf still needs a look.